When a download flags chapters as suspect (empty, duplicated from another chapter, garbled or too short), the warning shows once and is then lost. The book is merged with those pages in it, and a later update treats them as good chapters taken from the book. It never fetches them again, and the shelf gives no sign they were doubtful. The shelf should remember which chapters are suspect and why. An update should fetch those pages again rather than reuse them, and report the ones still suspect in its JSON output. The shelf window should show each book's count of suspect chapters. This should work for both txt and epub books.

Today the download test for suspect chapters runs once, in the default format. It checks that the download names each suspect chapter with its reason, that the suspect pages are asked for a second time, and that the question before the merge lists them. Nothing looks at what happens afterwards. An update works from the shelf's record of where each chapter lies in the merged book. That record carries no reason, so a block page or a duplicate gets read back from the book like any other chapter. That is the gap: the reason lives only for the length of one download run.

I want the shelf to store the reason next to each chapter's location. That means a schema step from 2 to 3 that adds the reason while keeping existing rows, and a count of suspects on each `ShelfBook`. When `MergedBookOf` builds the map of parts to take from the book, it should leave out suspect chapters, so an update treats them as missing and downloads them. I could instead run the checks again on the text an update reads back from the book. But a duplicate or short verdict depends on neighbouring pages and on what the site served at the time, and reading every chapter back just to judge it again is wasteful. Keeping the verdict is simpler and says exactly what the user was told.

Edge cases. A chapter that was a block page and now comes back whole should drop off the suspect list, and the rest should keep their reasons, including a duplicate that names the chapter it copies. A first-version shelf has to migrate through to 3. The message refusing a newer shelf now names 3 as this program's version. Reading kept chapters back from the book differs between txt and epub, so both need coverage. The shelf window gains a suspect-chapters column between new chapters and last read. Its widths need rebalancing, and any test reading the last-read text by column index moves over by one.

For the test, I parametrize it over "txt" and "epub" and pass the format to the download. Then I make page 5 answer with the real chapter, clear the site's request log, and run `update 1` with `--json` against the same settings. The books entry in the output should list exactly the reasons empty, duplicate:8, garbled and short, in that order. The set of .html targets requested should be exactly the five suspect pages, 5, 7, 9, 11 and 13. That proves no good chapter was fetched again and no suspect one was taken from the book. I use a set because the requests may not come in a fixed order.

The shelf's own tests should also record a suspect chapter after migrating. They should check that `Contents` returns it, that the book counts one suspect, and that the merged parts keep only the clean chapter.